The symbol index check keeps its own open-addressing hash table, with manual slot probing and growth, to record the first member defining each external name. That is a lot of delicate code for a small job. I want a simpler table that behaves the same: the first member to define a name wins, names are still not copied, and each name's hash is still computed only once, by the caller.

Today `FirstDefinitions` keeps a vector of `Entry` records (name view, hash, member pointer) and a separate vector of `uint32_t` slots. A slot holds 0 when empty and otherwise an entry index plus one. The slots start at 16, and `grow` and `slotOf` handle probing and rehashing. All of that logic is ours to get right. I will replace it with a `std::unordered_map` whose key holds the name view and its precomputed hash. A hasher that returns the stored hash means the map never rehashes the string. Key equality compares only the names, so two different names that share a hash stay separate. The views still point into the library's bytes or the caller's strings, so the lifetime rules do not change. One cost is that the map allocates a node per name where the old table did not, so the header comment now promises no copy rather than no allocation.

`clear(expected)` changes meaning. It no longer keeps the old room; it empties the map and reserves for `expected` names. The source file needs the matching rewrite: drop `grow` and `slotOf`, insert with `try_emplace`, and build `byName` from the map. I also drop the `<vector>` and `<cstdint>` includes. Tests should check that a duplicate name keeps the first member and returns false, that a name is accepted again after `clear`, and that `byName` is unchanged.